The soak test only plugs and unplugs virtual boards and reads debug output from one of them. It never checks that writing a HEX file to a board still works under that churn. The soak run should also flash HEX files into the chosen board. The help text and the final summary should then say this, so a run shows whether writes actually completed and not only whether they started.

Today the driver builds a SoakRun, calls run(), and prints one summary line. That line has actions, plug changes, connections, bytes received, and "updates" as updateFinishes over updateStarts. The description mentions only random plug/unplug and the 115200-baud debug stream. Once the soak also writes HEX files into the chosen board, the finished/started ratio stops being enough. An update can finish without the image really reaching the board, for example when the board is unplugged mid-write. So SoakReport probably needs an extra counter, updatesWritten. Filling it in belongs in the soak code itself, which still needs a look. Here I only print it.

I'm dropping the "finished/started" fraction for separately labelled fields: updates started, finished, written. A third number does not fit cleanly into a ratio, and named fields are easier to grep in logs. The order becomes starts first, then finishes, matching the wording. Exit behaviour stays tied to report.ok() and the problems list, so this summary line changes nothing there. The help string just gains a clause about writing HEX files. A useful test would check that on a normal run the written count never exceeds finishes, and finishes never exceed starts. It should also check that a write cut short by an unplug shows up as finished but not written, or as a reported problem, and is never silently counted as written.